The battle code names its free functions inconsistently. The public condition entry points such as ready_conditions and if_value are snake_case, but the helpers beside them, and the shared helpers they call, are camelCase: testSimple, testCompared, valueCompare, leadingNumber, unitRow, unitColumn. Readers and contributors have to guess which style applies where. Free functions should follow one style, snake_case, across this file and the other battle sources. This is a pure naming cleanup: how conditions, scans, moves and dispatch behave must stay exactly the same.

In this file the exported condition functions are already snake_case: ready_conditions, bump_conditions, heading_shield_conditions, amount_conditions, scan_conditions, no_ammo_condition and if_value. The helpers in the anonymous namespace are not. testSimple walks a SimplePhrase table, testCompared walks a ComparedPhrase table, and valueCompare turns an operator string into a comparison for "if value". They also call shared helpers declared elsewhere, leadingNumber, unitRow and unitColumn, which are camelCase too. The file mixes two conventions for the same kind of thing, and nothing about what the functions do explains the difference.

I am renaming free functions to snake_case: test_simple, test_compared and value_compare here, and at the call sites leading_number, unit_row and unit_column. The local three are in an anonymous namespace, so they have internal linkage and nothing outside this file can call them. The shared helpers are different. Their declarations and definitions live in other files, so every caller across the battle sources has to move together, or the build breaks on the first stale name. The scanner needs the same treatment (formOf, numberAt, validHeading, headingPosition, insideGrid, roundHalfEven), as do dispatch (conditionMet, markOwnCell, emptyWords, dispatchPass, trimBlanks) and movement (headingStep, addClamped, percentOfMaxDamage, eraseCell, paintCell). I still need to search for any remaining camelCase callers of the renamed shared helpers outside those files.

I could instead keep the old names as thin wrappers or aliases and migrate gradually. That leaves two spellings for each function and defeats the point of the change. A single clean rename is mechanical, and the compiler catches every call I miss, so I prefer it.

The scope is deliberately narrow. Struct members such as operatorColumn, numberColumn, commandStart and state.currentUnit stay as they are. So do the types (ConditionTest, SimplePhrase, ComparedPhrase, BattleContext), the kCamel constants (kReady, kCoordinates, kAmounts) and the Result enumerators. Member functions of classes, such as Scan's line, also stay for now. Renaming data members would touch far more code and is a separate decision. The lambdas inside the phrase tables keep their bodies; only the helper names they call change.

There are a few things to watch. test_simple and test_compared are templates that take an array reference, and renaming them does not change template argument deduction. I need to check that no new snake_case name collides with an existing identifier in scope. value_compare sits next to a separate compare(char, double, double), and the names stay distinct. I should also look for a local variable already named like one of the new functions, because it would shadow the call. The comparison logic itself is untouched: value_compare still maps ">", "<" and "=" as before, and test_compared still reads the operator and number columns the same way.

No behaviour is meant to change, so tests should pin down that it doesn't. Good cases are the coordinate conditions ("if x coordinate is" and "if y coordinate is"), which compare against unit_column and unit_row, and the amount conditions with each operator. "if value" with numeric words and each of ">", "<" and "=" should report Met or NotMet as before, with the same commandStart. Fallthrough also needs a test: heading_shield_conditions should still try the coordinate phrases when no heading or shield phrase matches, and amount_conditions should still fall back to the random phrases. Beyond that, a clean build of all the battle sources is itself the main check that every call site was renamed consistently.